The capture stream currently asks the sound server for its name before it starts, then picks the fragment size from that name. As a result, capture latency varies with whichever server happens to be running. It also adds an extra server round trip on every start, and starting fails outright if that query fails. Capture should ask for one fixed fragment length of about 10 ms everywhere, so packets reach the engine soon after they play, whatever the server is.

Right now StartStream calls GetServerName, passes the name to CaptureFragmentFor, and converts the result into fragsize. GetServerName and GetDefaults share a ServerRequest struct and a QueryServer helper. Each runs pa_context_get_server_info and waits on connection.Complete. Once the stream asks for a fixed fragment of 10 * PA_USEC_PER_MSEC, converted with pa_usec_to_bytes against sampleSpec_ as before, nothing needs the server name. GetServerName goes away, along with the CaptureFragment include in the stream file. The other buffer attributes stay at -1, so the server still chooses those.

With GetServerName gone, the shared helper loses its purpose. I'm folding the query back into GetDefaults and renaming the struct to DefaultsRequest, with just sink and source fields. GetDefaults keeps its behaviour: if info is null it leaves both strings empty but still marks the request done, and it returns false only when Complete fails. I still need to remove the GetServerName declaration from the queries header. I also need to check whether CaptureFragmentFor and its header have any other users or tests, and delete them if not. A test should pin down that GetDefaults still fills in both names and returns true. It should also check that fragsize equals the byte count for 10 ms at the stream's sample spec.